When a removal is killed mid-delete and another program then makes a file at a name being deleted, the leftover uninstaller keeps that file. A person's file that sits beside it in the same folder should also survive, along with every folder above both. The uninstaller should still name the other program's file with its reason and finish. Today the test does not check the person's file.

The failure-run test kills the removal right after a file's delete at two points: one file the removal deletes by itself, and one inside the product's folder tree. It then writes another program's file at that name, runs the leftover uninstaller, and checks that the file survives with the "another program made it after the removal began" trace line. Elsewhere, DeleteRecordedTree used to hand a folder without an unproven line to DeleteFolderTree, which removes the folder whole. It is being changed to delete only the record's files, then the listed folders once empty, deepest first. So anything the record does not prove, including a person's unrelated file, should now stay.

I want the test to pin that down. In each kill case I write notes.txt next to the other program's file, in the same folder, and assert that it reads back unchanged after Uninstall returns 0. I keep the existing assertions on the other program's file and its named trace line. I also extend the comment above the test to say both files are kept with their folders and only the other program's file is named. The person's file gets no reason line, and the test asserts nothing about a line for it.